Some steps still handle the console session by hand. A step that comes back to a device after a long watch reconnects itself instead of going through the scope's policy, so it skips the policy's probe, retries and connection lines. A step that picks up a session an earlier step kept reads the old connection parameters to reuse its time-out. The event-driven session is ended by clearing handlers and disconnecting directly. All of this should go through the console layer, so steps no longer reconnect, disconnect or log "Connected"/"Disconnected" themselves, and the rule can be enforced by a source check.

Today a BlockingConsole runs the policy's rounds only in its constructor. There it fills params_, runs Round(true), then retries up to policy_.retries times: each retry disconnects with the exit command, pauses by retryDelayMs through OpenPause with the constructor's stop, and runs Round(false). It logs "Connected" when the policy asks for it. Once Close() has run, the scope cannot be opened again by the policy's rounds, so a step that returns to the device reaches for LastParams and Connect. Those are exactly the calls the new step-access test forbids.

I want to move the first round and the retries into a private Rounds() and let the constructor and a new ReopenByRounds() share it. The retry loop needs the stop condition after construction, so the scope keeps a stop_ member, and the move constructor moves it too. ReopenByRounds returns true at once when StillConnected(), so a live connection is not dropped. Otherwise it clears closed_ and openCut_ so the scope owns a session again, runs Rounds(), logs "Connected" the same way the constructor does, and returns the result. Reusing Rounds keeps one place for the probe and retry logic. A separate reconnect path would drift from it.

On ConsoleSessions I add two things. OpenHandedOn takes the blocking session's LastParams TimeOut when its Host is non-empty, which means an earlier step connected, and otherwise uses the caller's timeOut. LeaveEvents detaches step events, clears OnDisconnected, sends the exit command only if one was given and the session is connected, and then disconnects. Clearing handlers before Disconnect is the point, so no stale handler hears the end. EventSession exposes the raw TTelnet2 only for event actions that finish in their handlers. After this, the steps that do these things by hand need to be moved onto the new calls so the source-scan test passes.

The tests should pin down four things:
- ReopenByRounds on a live scope keeps the session count at 1.
- After Close, ReopenByRounds connects again, and the log reads Connected, Disconnected, Connected, Disconnected, with a final session count of 2 and nothing left connected.
- OpenHandedOn with no prior session uses its own time-out (1500). After a session with time-out 1500 was kept and left, a later OpenHandedOn with 9000 still ends with LastParams TimeOut at 1500, because the kept session's time-out carries on.
- LeaveEvents clears OnDisconnected and OnFinish without firing either, and EventSession returns the wired events object.